When a tree file is saved in place (keeping its original layout), the check that compares the written tree with the text read back rejects some valid saves. A list whose last entry is an empty block can read back as an entry standing alone under its own name, not as a bare word. The in-place save then falls back needlessly. Such trees should be accepted as equal.

Today sameTree passes a List straight to sameList. That builds the expected entries, and every named value that isBare treats as bare gets folded into a run of bare names. An empty list counts as bare, so it is folded in too. That fits the writer, which writes an empty block as a bare word. But a text patched in place keeps a "(" left open at its end exactly as it was. So when the last entry of a list is an empty list, the reread gives a named entry with an empty value, not a bare name, and the comparison reports a mismatch.

I don't want to loosen the normal comparison. Instead I keep the strict pass first. Only when it fails, and the list's last value is an empty list, I try a second pass in which that one final entry is expected on its own, by name, with its value. Either pass succeeding counts as equal, and otherwise the first failure message is returned, so the messages stay the same. Only the last position qualifies. An empty list earlier in the list still has to be bare. A test should pin down both readings of a trailing empty block.